The SNMP sensor network benchmarks only cover small setups: 10 silent sensors beside 10 answering ones, and 10 sensors behind a slow relay. Nothing measures how the app behaves at real deployment scale. A scale case is wanted with 256 sensors polled at Interval 1, 192 answered by snmpd and 64 pointing at silent agents. It should report the longest UI stall, how many poll passes complete in a fixed window, the CPU share the process uses, and its resident memory. Without it, regressions in responsiveness or resource cost at scale go unnoticed.

The file already has a `World` fixture that builds a main window from a list of host addresses. It also has a `longestStall` helper that keeps the event loop running for a given number of milliseconds and returns the worst gap. The existing benchmarks pair `kSilentAddress` and `kAgentAddress` hosts. None of them looks at CPU time or memory, and none goes past a handful of sensors. So the need is mostly new measurement, not a fix to broken code.

I build 256 hosts and make every fourth one, where i % 4 == 3, silent. That gives exactly 64 silent and 192 answering, and it spreads the silent ones through the list instead of bunching them at the end. Bunching them could hide head-of-line effects. In a single 20 s window I take four readings. The first is `longestStall(20000)`. The second is the passes completed, read as the change in `sampleCount()` on channel 0 of the first sensor's scope. That sensor is index 0, so it answers, and its count measures real passes. The third is CPU share: process CPU seconds over the window divided by 20. The fourth is resident kilobytes. I could have counted passes across all scopes, but one answering sensor is enough to show whether full sweeps finish.

CPU and RSS readings need process-level helpers, so I put `cpuSeconds` and `residentKilobytes` in a shared `ProcessUsage.h`. That header still needs writing. It should probably use getrusage for CPU and read /proc for memory. Because of that, this file pulls in sys/resource.h and fstream. The benchmark runs once with real time in seconds, and I register it first so it sits at the top of the output. A test for this should pin down that 20 s window and the 64/192 split. If 256 sensors turn out to push `longestStall` well past the small-case target, that result is the thing worth watching.